In the monitor's event table, the type column cuts off long event-type labels with an ellipsis. This happens even when the details column has plenty of spare room, and in languages such as German the labels run longer. While the user hasn't resized the type column, it should widen so every label shows in full, taking only space the details can spare.

Today MonitorColumnLayout::compute lays the columns out from ColumnWidths alone. The type (kind) column gets its layoutWidth, and the details column takes what remains. So a long translated label is elided even when details has room to give. The panel knows from the row delegate how wide the widest label needs to be, so I'll pass that in as kindWanted, defaulting to 0 so other callers don't change. If kindWanted exceeds the current kind width and the column still has its starting width, I first compute the plain layout. From that I take whatever the details content has beyond detailsReserve, and if that spare is positive I grow kind by the lesser of the shortfall and the spare, then lay out again.

I only grow from details, not from the optional columns. Those were chosen assuming the initial width, so none of them should give way. A width the user has dragged is respected, which is why I need ColumnWidths::isInitial. If there's no spare, the label stays elided. The test should cover en, de and ja, a doubled font size, and narrow panels. It should check that each label is whole whenever details has room beyond its reserve.